The extra items that block types add to a list's popup menu name the block operation they trigger with a plain string, such as "AddInput" or "ChangeGroup". Each block's handler then compares that incoming string against its own literals. A typo on either side compiles without complaint, and the item then does nothing at runtime. Nothing keeps the menu definitions and the handlers in step. The set of operations should be a fixed, checked vocabulary so that a misspelled or unknown operation is caught at build time. The menus and operations should behave exactly as they do today.

Today the MCHA block's ShowInputs builds its menu with AddMenu. Each item carries a caption, a shortcut and a command string, for example "AddTrigRes", "AddInputNextGroup", or "ChangeGroup" with ListAsk::Text. QueryListItem and ListCommand both take a std::string_view and compare it against the same literals. The pTbl and Byte blocks follow the same pattern with their own literals. The base TBaseDevice declares both virtuals with string_view, and ListMenuItem::command is a std::string. The only link between a menu entry and its handler is that two separately typed strings happen to match.

That coupling is the real weakness. If a literal in AddMenu drifts from the one in ListCommand, the handler's chain of ifs falls through to the final empty EditResult and the user sees nothing happen. A compiler can't help, because any string is acceptable.

I want a scoped enum of every list operation, declared next to ListAsk. ListMenuItem::command would hold it, defaulting to None, which doubles as the separator marker. QueryListItem and ListCommand would take the enum instead of string_view. Some places probably still want the text form, for object names and messages, so I'll add a ListCmdName function that maps each value back to its current spelling. I prefer that over keeping strings and adding constants, because constants still let an arbitrary string through the signature. A scoped enum rules that out, and a switch over it can warn when a value is missing. The enum has to cover every command any block uses, not just the MCHA ones: step editor, REFA editor, connect and disconnect input, and so on.

In this file the change is mechanical. The six menu items get enum values, and ChangeGroup keeps its ListAsk::Text. QueryListItem keeps returning an empty query for anything other than ChangeGroup. ListCommand keeps the same branches and results. That includes the early empty result from AddInputNextGroup once GroupLetter is at or past 'Z', and the refusal with "не более 258 компонентов" when AddToRun returns a negative index. AddMenu's separator now has to be built with ListCmd::None instead of an empty string. All overrides must change signature together, or they silently stop overriding. Marking them override, if they aren't already, would catch that. Callers of RunListCommand also need a look, since they may still pass strings.

A test should drive each MCHA menu item through the list-command entry point and check the outcome. AddTrigRes, AddSuspend and AddInput should each yield a Changed result at the new index. ChangeGroup should produce the text query with its caption and apply the answer. AddInputNextGroup at 'Z' should do nothing. DeleteInput should remove the row. A separate check should confirm that ListCmdName returns the old spellings.